Pressing 下载 a second time on an address whose page has not answered yet is silently ignored today. Meanwhile, a page from a slow server is cancelled and requested again every ten seconds, up to the reload budget, even though WebKit is still loading it normally. Reloading should be kept for loads that WebKit really dropped, meaning it reported that the load started and then stopped loading without any answer. A slow server should be left alone to answer in its own time. A repeated press should start a fresh load, and its page should still get its row.

Right now, once a navigation's load has started, wait_for_answer arms m_answer_wait for answer_wait, which is ten seconds. If no response, failure or question has come by then, on_answer_wait_over reloads m_waiting_for through replace_page, up to max_reloads times. It does this whether or not WebKit is still busy with the load. It only logs whether webkit_web_view_is_loading was true and acts the same either way. So a server that needs more than ten seconds has its request cancelled and sent again, each round. Only after the budget runs out is the navigation left to run. Besides that, load() returns early when the same address is asked for again while it is still unanswered, was asked for by the user, has no open question, and the web process is responsive. That early return exists to keep the request under way from being cancelled and to avoid poking WebKit while a load is pending.

The failure the timer is meant to catch is narrower than "no answer in ten seconds". On a busy machine, when a load is asked for while an earlier one is still pending, WebKit sometimes reports the start of the new load and then drops it. Its network process never sends the request. In that state the view no longer loads anything. That gives me a cheap way to tell a lost load from a slow one. If webkit_web_view_is_loading still says yes when the wait is over, the load is alive and the server is just slow, so I leave it alone. The navigation's row already tells the user about a slow server. If it says no and nothing has answered, the load was dropped and a reload within the budget is right.

With that check in place, the early return in load() is no longer needed. Its purposes were to keep the request under way and to avoid the pending-load race, and the timer now recovers from that race precisely instead of blindly. Keeping it would also keep the behaviour users notice: a second press that does nothing. So I drop it. load() then resets m_reloads and replaces the page as it does for any other address. I prefer this to keeping the early return and merely lengthening answer_wait. A longer wait would still cancel slow loads eventually and would still hide the repeated press.

One edge case is the first, cancelled load of a repeated press. Its end must not be taken as the outcome of the second load. The existing tracking of the replaced, unanswered address until its load has ended probably covers this, but it needs a look. Another case is an open question, or a login held until the load started (m_early_login). These must still stop a reload, because they wait for the user, not the server. The order of the checks does not change that. A navigation to about:blank still never arms the timer.

The comments around answer_wait, wait_for_answer, on_answer_wait_over and m_answer_wait describe the timer as a deadline for an answer. They need rewording to say that the navigation is looked at once, and reloaded only if WebKit has let go of it. The debug message should say "nothing loading" rather than report the loading state.

For tests, the existing case with a server that holds its answer and a second 下载 press can no longer expect a single request, because the second press now really loads again. What it should pin down is that the second navigation's page still ends with a row in the web_page state, despite the first load being cancelled. Ideally another test would show that a server slower than answer_wait is asked only once for a single press.